The About box should open in the middle of the screen's work area, as the edit dialog already does, and not over the main window. It should be centred every time it is shown, even after the main window has moved.

I need to know where the About box ends up today. It is created with the main window as its parent, so it probably lands over the parent or wherever the window manager puts it. The edit dialog, TFormEdit, already centres itself in showEvent. It takes its screen's availableGeometry, moves the frame rectangle's centre there, and skips spontaneous show events. I am moving that logic into a shared CentreOnScreen helper in the forms header, so TFormEdit calls it and TFormAbout can call it from its own showEvent. Copying the code again would let the two dialogs drift apart. The centring has to happen on every non-spontaneous show, not only in the constructor, because the About box is reused after OK closes it.

The test should place the main window in the top-left corner and check that the About frame's centre is within two pixels of the work area's centre. Then it closes the box with ButtonOK, moves the main window to the bottom-right, shows the box again and checks the same thing. The test needs QScreen included for availableGeometry.